The DesignWalk test helper carries its own copy of the logic that reads a member and counts it as an answer or a ComError, failing the test on any other exception. This duplicates a shared walk-counting behaviour. It should reuse that shared behaviour, so the counting and reporting stay consistent across walks, while keeping the deck name in failure messages.

DesignWalk::Read runs a lambda. It increments answers on success and failures on ComError. For any other std::exception it calls ADD_FAILURE, with the deck, the location and e.what(). It also declares its own public answers and failures counters. Other walks in the test suite probably need exactly this behaviour, and a common WalkCount base now provides it. Keeping a private copy here risks the two drifting apart.

I'll make DesignWalk derive publicly from WalkCount and delete its counters, so callers still reach answers and failures through the base. Read stays as a thin forwarder that passes deck_ + " " + where as the location. The failure text then keeps the deck prefix that the old message had. I still need to check that WalkCount::Read has the same signature and the same catch order: ComError counted, other std::exception reported. I also need to check that its counter names match. Otherwise the existing assertions on answers and failures would break. Tests should still see non-ComError exceptions reported with the deck name.